Dates and datetimes read back from MySQL/MariaDB come out invalid on machines whose client library is the one in Debian 12's release. That library reports a zero length for every date it fetches, so the driver cannot read the value. The failure shows up most when rows are read through a statement with bound parameters, and when null and non-null dates are mixed. Every date column must read back exactly as it was written, on every engine, whether the query is prepared or plain. A regression test must guard this.

The values tests already check that dates bind and compare to the second, but no test reads dates back in a way that exposes the broken client library. The dialect's configure step is gaining a guard: when the program does not export mysql_stmt_fetch, it refuses to connect with a connection error. Its message says the dates read from the server would be invalid with client library 3.3.19. So the real fix lives in how the MySQL client entry points are resolved, and it probably still needs a look on the build side. What I need here is a test that fails if that mechanism ever slips.

The test creates a table with a DATE column and a DATETIME column and inserts four rows through Table. Rows one and three are null in both columns, and between them sit real values. One is a DATE inserted as a QDate and a DATETIME with non-zero seconds. The other is both values shifted back, by 400 days and by 86399 seconds, so the time part stays non-trivial. The null rows matter because a zero-length fetch is easy to confuse with a null. They also catch a buffer that carries over from one row to the next.

I read the table twice. The prepared query binds a dummy parameter, `ID > :Zero`, so it goes through the statement API. The plain query has no bindings. For each row I compare the value from dateTime() with the expected one: a QDate becomes midnight, and a null becomes an invalid QDateTime. SCOPED_TRACE labels each failure with the mode and the row id. The test ends by asserting that the cursor is exhausted. The test is instantiated for every engine, so the other engines confirm that the expectation itself is sound.